The sources do not follow one consistent layout. Some files put function braces on their own line while others attach them. Some indent case labels and others do not. Namespace-closing comments are spaced differently. Several signatures and calls run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want every file brought to one uniform style, with long lines wrapped, and with no change at all to behaviour.

In this file, four function definitions have parameter lists that run past the line limit: or_plane_fields, pack_indices, put_colour_plane and copy_packed_line. Their first line packs in as many parameters as fit, so the break falls late. I will rewrap each signature so the first line stops within the limit and the remaining parameters continue on the next line, aligned under the opening parenthesis. The function bodies, names, parameter order and types stay exactly as they are. The anonymous namespace and pixels_in are already fine.

I could hand-tune each break, for example one parameter per line. I would rather accept whatever layout the project's formatter produces. That way, running the formatter again later gives no churn, and the result matches the rest of the codebase. The same pass reaches other files. It attaches opening braces in the reader and expander classes and in the fuzz harness. It joins short single-statement ifs and loops onto one line and splits MemoryReader::rewind over several lines. It indents the case labels in the run-length expander, normalises the "}  // namespace" comments, and rewraps the play_record declaration, the crc16_update call and the ternary in to_24_bits. The wrapped ternary keeps its operators and grouping, so its value is unchanged.

Since nothing here should alter generated code, the check is that the project still builds without new warnings and the existing tests and fuzz harness behave exactly as before. The useful guard going forward is a check that running the formatter over the tree produces no differences, so that drift back to the mixed style is caught.